A cell or field whose value starts out NULL or empty has never had a stored text loaded into its editor. Whatever the user types into it must still be stored exactly as typed, and an editor left empty must not count as changed. Right now nothing checks this.

The grid's cell delegate and the bound DBEdit/DBMemo are moving onto a shared edited-field helper. That helper probably creates an EditedText before any stored text reaches it: the delegate builds its field in createEditor, and a NULL or empty cell may never give it a baseline that differs from nothing. So the default-constructed EditedText becomes a real state the code passes through, not a placeholder. It has to behave as an empty stored text with an empty baseline.

I want a test that pins this down on the EditedText class itself, so no widget machinery is involved. Stored on a default instance returns plain UTF-8 of what is typed. The case with a non-ASCII letter, U+05D0 followed by "b", shows the bytes are correct. Changed on an empty string is false, so an untouched empty editor writes nothing back. The expected bytes are split into two literals so that "b" is not read as part of the hex escape.